The instance-lock tests cover a read-only volume in two places. One test handles a volume with no lock file. A separate table-driven test handles missing folders on the lock's path. The two check the same promise: the daemon still starts and a second one is refused. Having them apart duplicates setup and lets the cases drift. I want a single table-driven test that covers the missing file together with the missing folder cases, so all these cases are checked the same way.

Today `ReadOnlyVolumeWithoutTheFileStillLocks` reruns in a namespace and mounts a tmpfs on a `volume` folder. It makes the mount read-only, then holds an `InstanceLock` on `volume/daemon.lock`. While the lock is held, `Refusal` on the same path must return "another daemon is running", and once it is released it must return "". The next test, `ReadOnlyVolumeWithoutTheFolderStillLocks`, has the same shape but loops over a table of rows, each a description plus a path below the volume: a missing folder, two missing levels, and a missing folder below an existing one. A lock file directly under the volume is really just the shallowest row of that table. Keeping it as a separate hand-written test repeats the namespace, mount and read-only setup for no gain.

So I fold it in. I add a row "the file is missing" with path "daemon.lock" at the top of the table, delete the standalone test, and rename the survivor to `ReadOnlyVolumeWithoutTheFileOrItsFolderStillLocks`. Its comment now says the file, its folder or more of its path may be missing. The table loop probably applies the same held-then-released checks to every row, but I need to confirm that the body does the same two checks as the old test. If it also creates some rows' existing folders before making the volume read-only, that setup must leave the plain file row alone. Nothing outside this file should need to change.